Common controls treat any non-null text pointer as a real string, even when a caller passes a resource-id-sized value, and then read it as memory. Right-clicks that the owner ignores also never produce a context menu. Controls should ignore such small text values and fall back to WM_CONTEXTMENU when NM_RCLICK goes unanswered, as Windows does.

Today the status bar and list view copy text with checks like "lParam ? text : empty", and the list view's sort and find paths only test for null. A value such as MAKEINTRESOURCE(5) passes those checks and is dereferenced. I want one shared rule in the header: text counts only when it is non-null and not IS_INTRESOURCE. One helper gives the string, and a second gives just the yes/no answer for places that write into or read a caller buffer, such as SB_GETTEXTA and LVFI_STRING. That beats patching each site by hand. The list view's LPSTR_TEXTCALLBACK check still has to stay alongside this test.

For right-clicks, the notify helpers now return the parent's answer. A small inline helper turns a zero answer into WM_CONTEXTMENU, sent to the control itself, with the point converted to screen coordinates. The control's default handling then passes it on. Tests should check that an ignored NM_RCLICK produces WM_CONTEXTMENU and a non-zero answer does not, and that string-id texts come back empty.